Two things about pkgutil get in the way of a caller that drives it from another program. First, an expansion cut short at the byte limit exits 0, the same as a complete one. The only sign of the cut is a line on stderr, so a caller cannot tell from the exit status that the tree is incomplete. Second, --check-signature only prints a human-oriented report, and a program would have to scrape that report. I want a run stopped at the limit to end with a distinct exit status. I also want a --machine-readable form of the signature check that prints the verdict in the fixed lines of the installer tool protocol.

Today, run in pkgutil handles two cases. With "--check-signature PKG", it calls XarSignatureCheck::run and prints check.report() with the package file name. With an expansion, it runs PackageExpander. When the expansion is not complete, it prints "stopped after … over the limit of …" and still returns 0. ditto prints the same message and also returns 0, so the code and the phrasing are duplicated. The fix is a shared limitReached(tool, budget) in ToolSupport. It writes the stderr message and returns InstallerToolProtocol::limitReachedStatus, so both tools return `complete ? 0 : limitReached(...)`.

For the signature check, I accept exactly three arguments: --check-signature, then the protocol's machineReadableOption, then the package. The two-argument form keeps working. I take the package from args.back() so one code path serves both forms. With the option, it prints check.verdict(), which is built from the protocol's prefixes and status words. Without it, it prints the existing report. The exit status is unchanged: 0 only for trusted or trustedForDistribution. I compare against the protocol constant rather than a literal string, so the reader and the tool cannot drift apart.

Argument order matters. The option only counts directly after --check-signature. Any other shape still falls through to the usage error, except that "--check-signature --machine-readable" with no package matches the two-argument form and takes the option as the package. I update the usage text to show the optional flag. takeLimitOption strips --limit-bytes first, so that flag can sit anywhere without changing the argument count. The header comment must now say that stopping at the limit exits with limitReachedStatus and leaves a tree cut short, not that it exits 0.

Tests should check four things. An expansion with a tiny --limit-bytes exits with limitReachedStatus and prints the stderr message. A full expansion still exits 0. --check-signature --machine-readable prints the status line with the right word for unsigned, invalid and trusted packages and keeps the 0 or 1 exit. The plain form's report output stays as it was.